The web search tab reports "connected" as soon as a navigation is handed to the browser, before any page has actually loaded. When the search site is unreachable, the status line still says connected. The status should say connected only once the page has really loaded, and failed when it could not be loaded, so users can trust what the search tab tells them.

Today OpenWebSearchAddress returns the result of Browser->NavigateText. OpenWebSearchStartPage and cmdConnectbinsearchClick turn that result straight into WebSearchConnected or WebSearchFailed. But NavigateText only says the request was issued, so the connected text is shown at the wrong moment. The browser can now be given the texts for the next load through ReportLoad, before navigating. It then reports connected when the load succeeds, including a server's own HTTP error page, and reports failed on a real load failure. A stopped load says nothing. So in both paths I call ReportLoad(tr(WebSearchConnected), tr(WebSearchFailed)) right before navigating. Synchronously I only show a failure: a failed address, a missing Browser, or NavigateText returning false.

I keep the early WebSearchConnecting message and the WebHost->ShowWebInformation call on failure. The community, support and startup code are changing the same way, so the wording stays consistent. A test should check that no connected text appears until the load finishes. It should also check that a failed load shows the failure text, and that an immediate failure shows it once.